When a request fails because the connect time-out expires, the client reports it as an ordinary time-out. Callers then can't tell it from a late answer. Such failures should count as the service being unreachable and never reached, so callers can safely retry.

Today HttpClient::send takes curl's return code and CURLINFO_OS_ERRNO and hands them to describe_curl_failure, then to classify_transport_error. curl returns CURLE_OPERATION_TIMEDOUT both when the connect phase times out and when a connected request waits too long for a reply. Both cases therefore come out the same, and the caller has to assume the service may have been reached. My fix is to check, on that code, whether CURLINFO_CONNECT_TIME_T reports zero. If it does, no connection was ever made, so I rewrite rc to CURLE_COULDNT_CONNECT and os_errno to ETIMEDOUT, which needs <cerrno>. That reuses the existing classification path instead of adding a new branch in classify_transport_error. I only rewrite when getinfo succeeds and the value is exactly zero. A failed query, or a nonzero connect time, leaves the time-out as it is.

The test should pin down the real scenario. I'll use a loopback listener with a backlog of 0 whose single queue place a filler connection has already taken, so further attempts probably go unanswered. The client gets a short connect_timeout, and the test expects ApiError::network(NetworkIssue::Unreachable) with reached false. I still need to check that classify_transport_error maps COULDNT_CONNECT with ETIMEDOUT to Unreachable.